Opening a plain (non-compound) BIFF4-or-later file that holds just one worksheet does not work for cell lookups today. The reader treats it as a workbook and expects a sheet list that such files never have. A single-sheet plain file should be read the way BIFF2–BIFF4 files already are.

Right now `Lookup` takes the workbook path whenever `version >= 4`. It runs `PassGlobals` from the stream start to build the sheet list and work out `sheetStart`. It then calls `PassSheet` with its last argument set to `version >= 4`. A plain file whose first BOF is a worksheet's has no globals substream and no sheet list, so that path has nothing to find. `Open` currently just skips the BOF body with `SeekBy(len)`. It never checks the BOF type.

In `Open` I'll read the first four bytes of the BOF body and set a `plainWorksheet` flag when the type word is 0x0010. I then seek to `4 + len` so the stream ends up where it did before. The flag has to require `len >= 4` and a full read. For the compound-file path I'll clear it explicitly.

In `Lookup` I'll make the globals branch and the `PassSheet` argument both depend on `version >= 4 && !plainWorksheet`. That way the file falls through to the old single-stream handling, with `sheetStart` left at 0. This is simpler than faking a one-entry sheet list. Tests should cover a plain BIFF4+ worksheet-only file and confirm that workbook files and compound files still resolve their sheets as before.